Under AddressSanitizer or ThreadSanitizer builds, the fork-while-drawing nonce test can hang or fail. On the vdso path, the child starts a new thread while another thread in the parent may have been holding the sanitizer runtime's allocator lock at the moment of the fork. The test should still check that forked children draw unique nonces without hanging, and it should run reliably in sanitized builds.

In ForkWhileOtherThreadsDrawNeverRepeatsNorHangs, background threads keep drawing while the main thread forks. In each child, the forking thread draws first. When on_vdso() is true, the child then starts a new thread, which takes a state from the child's pool, and the forking thread draws again. Starting a thread in the child allocates. Under ASan or TSan, the runtime's allocator lock may have been held by some other parent thread at the fork, and that lock is never released in the child, so the child can deadlock. The existing comment already explains why qemu-user skips the thread for a related reason. A sanitized build needs the same skip.

I'll detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang answers __has_feature. I'll turn that into a constexpr kSanitized and compute vdso as on_vdso() && !kSanitized. That way the child still does its single-threaded draws and its uniqueness check, and only the child-thread step is dropped. Skipping the whole test would lose the fork coverage, so I'm not doing that. The standalone fork harness needs the same care in its child: avoid allocating there, fill a static array, sort it, and check for adjacent duplicates.